An upload takes the note's lock on the server once, with the lock's timeout, and then holds it without renewing it. When the upload body takes longer than that timeout, for example on a slow link or with a large note, the server lets the lock expire while we still think we hold it. Another device can then upload over the same note without either side noticing. The lock should stay in force for as long as the upload runs. The upload also needs a reliable way to know whether the lock still held up to the server's reply, so that it can check the result when it did not.

Today the UploadLock constructor loops on client_.lock with timing.timeout. On success it sets state_ to held and returns, and from then on nothing talks to the server until the destructor unlocks. The server drops the lock once the timeout passes, and nothing on our side notices. The conditional upload's logic reasons about "no lock kept until the reply", so it needs an honest answer, not just "we once took it".

I will run a keeper thread, started right after a successful lock, that refreshes the lock about every third of the timeout, with a floor of 200 ms so short test timeouts do not spin. The client gains refreshLock, a LOCK request with no body that names the token in the If header. I record confirmed_ as the time the request was sent, not when the answer arrived, because the server's timeout may have started counting from the moment it received the request. That keeps the estimate on the safe side. The new kept() method returns true only while the lock is held, no refusal has been seen, and less than a timeout has passed since the last confirmation. A timer-only check would not catch a server that drops the lock early, and a refusal-only check would not catch a long outage, so it needs both.

Some refresh failures may pass and are simply retried on the next turn: unreachable, interrupted, aborted, status 0 and 5xx. The lock may still hold in those cases, and kept() ages out by itself if they persist. Any other refusal, such as a 412 or 423, means the server no longer holds the lock. The keeper sets lost_, warns that the upload will check its copy after it lands, and stops. The destructor must stop and join the keeper before it sends the unlock, so that no refresh races the release. stopping_ is set under the mutex and the condition variable is notified, which makes the wait end promptly. The thread captures this, so the header needs the new members, and it is worth a look that UploadLock is never moved.

A test should slow an upload body past the lock timeout, for example through the proxy's body slowing. It should check that refreshing LOCK requests go out and that the upload is still treated as locked. It should also check that a refused refresh makes kept() false and leads the upload to check the server's copy afterwards.